Appending frames to an existing animated GIF does nothing today. InsertGifFrameIntoStream returns 0 without touching the stream, WriteLoopExtension leaves the file unchanged, and CountGifImages always reports zero. A GIF can't be extended in place, its loop count can't be set, and callers can't learn how many frames a file holds. A frame should be insertable at params.GifImageIndex while every existing frame stays byte-for-byte intact. The loop count should be written or replaced, and the logical screen enlarged to fit. Images should be counted correctly, including in files that end early.

All three entry points are empty stubs. InsertGifFrameIntoStream returns 0, WriteLoopExtension has no body, and CountGifImages returns 0. Nothing is parsed and nothing is written. Any caller building an animation frame by frame gets a file that never grows.

I don't want to decode and re-encode the whole animation. Insertion should copy the existing bytes verbatim and splice the new frame's blocks in at the right place. That keeps old frames exact and avoids palette or quality drift. So I read everything from the current position into a buffer and keep the 13-byte header plus any global colour table. I force the version to "89a", because graphic control and application extensions need it. Then I walk the blocks into an output buffer. At the end I seek back to the start, write the buffer and truncate with SetSize.

Insertion and counting share one walker so they can't disagree on where images are or how damaged files behave. Past end of file at block level it reports the trailer. An extension cut off after its 0x21 just ends. An image cut off inside its descriptor, local table or data makes CopyImage return false. Insertion treats that as an abort, while counting still counts that image and stops. Bytes that aren't 0x21, 0x2C or 0x3B between blocks are dropped.

Placement needs care. If image k is preceded by a graphic control extension, the new frame must go before that extension, not between it and its image. When I see label 0xF9 with i == k, I pop the 0x21 and label already emitted, insert the frame and re-emit them. Otherwise I insert right after image k-1 is copied, or before the trailer when k equals the image count. Setting k to -1 after inserting prevents a second insertion. The return value is the number of images now walked. A non-GIF or short stream returns 0 without aborting. An empty image, or one wider or taller than 65535, sets AbortFlag. If the frame has alpha, params.GifTransparent is turned on. Progress is reported at 0, 30 and 70, and at 100 only if nothing aborted.

WriteLoopExtension reads the file and returns quietly if it isn't a GIF or is shorter than the header. It raises the logical screen width and height to at least the requested values, clamped to 16 bits, and never shrinks them. If a NETSCAPE2.0 application extension sits immediately after the colour table, I drop its fixed 19 bytes before writing the new one. That way repeated calls don't pile up loop blocks. CountGifImages returns 0 if the file can't be opened.

This leans on helpers I expect elsewhere: AppendGraphicControl, AppendImageDescriptor, AppendLoopExtension, ClampToUInt16, TGifFrame with its insertion mode, EncodeGifImageData, and TMemoryStream exposing bytes(). I need to confirm those signatures in the gif blocks code and the stream utilities. Tests should cover insertion at index 0, in the middle and at the end, with and without graphic control blocks, checking the new frame lands before the control block and old frames are untouched. They should also cover a file with no trailer or a truncated image, confirming the trailer is appended and the truncation aborts. For the loop extension, I'd check it replaces rather than duplicates and that the screen only grows. For counting, I'd check that a truncated last image is still counted.